The app server protects itself from clients that send requests but never read the answers. Two related gaps remain. The time a non-reading client may hold an answer back is fixed at 30 seconds, so neither an operator nor a test can shorten it. A client may also start a request line and never finish it, or many clients may do so together, and the server keeps those bytes indefinitely. Unfinished lines need a time limit and a shared size budget, both settable on the command line, and such clients must be disconnected.

Today the connection class uses a fixed `stalledClientMs` of 30000 before it treats a client that takes no bytes of an answer as gone. The never-reading test therefore checks only memory growth after a three-second wait, and that a second client is still served, and cannot check that the client is dropped. On the reading side, the class appends to `m_buffer` until a line is complete. A line still in progress is bounded only by the per-line maximum. Nothing limits how long it may stay open or how many bytes the unfinished lines of all connections hold together.

In the server I plan to make the stall time an option. I also plan to add a line timeout, which starts when the buffer is mid-line, and a process-wide budget for partial-line bytes. When the budget is exceeded the client gets a ServerBusy error and is then hung up on. The oversized-line answer becomes a general `unread(code, message)` so both cases are logged the same way. Options are the right choice because a test needs one-second limits, while production keeps 30 seconds.

In this test file, the never-reading test gets a data column, bytes skipped per tenth of a second, with one row for zero. Setting the socket's read buffer to bytesPerTenth + 1 keeps Qt from draining the kernel buffer on the client's behalf, so the server really does see a client that takes nothing. The fixed wait becomes thirty 100 ms steps that skip those bytes. After the memory check the test reads everything. A dropped connection has an end to read, so after a second `isConnected` should equal bytesPerTenth > 0. A second client must still be served afterwards.

A new test sends 100001 spaces with no newline. In one row the line timeout is one second: any answer line is accepted, then the connection must close. In the other row the partial budget is 100000: the answer must contain code -32006, then a close. The size is one byte over the budget. The server reads the whole message, so no unread data turns the close into a reset. `QTRY_VERIFY` waits for the disconnect.